When the machine's cores are busy with other programs, YJK conversion with a CIEDE2000 colour search drops to few threads or one. That search handles its costly steps as independent work that any free thread can take, so it would still gain from every usable CPU. It should use them all. Row work that waits on neighbours at every step should still count only free CPUs.

Today iGetWorkerCount sizes every call by iGetThreadCount, which falls back to iGetFreeCpuCount when no count is set. On a loaded machine that leaves one worker, even for CIEDE2000 searches. Each of their groups costs hundreds of microseconds, and they are handed to whichever worker is free, so a thread that gets no core holds up one step and nothing more. Counting free CPUs is right for wavefront rows that wait on each other, so I don't want to change the shared count. I'll add a second worker-count entry for costly steps. It counts usable CPUs, and to get that the CPU-load code has to return usable and free together in one reading.

The callers are oConvertToYJK and Palette::vCreateForYJK. Both pick the entry through a predicate that ties together bIsYJKSearch and CIEDE2000, and the wavefront's handsOver flag uses the same predicate. vParallelFor and vRunWorkers currently cap workers by the free count again, which would undo the larger count. Since the caller already chose, they should cap by usable threads instead. A count set with vSetThreadCount still wins for both entries, and the test should pin that down by checking that both entries agree under a set thread count.